The serial port unit kinds (ETHERNET, IP2COM and the others) each repeat the same plumbing. Each one creates and starts its own worker thread and keeps its own copy of the port name. Each one writes out the blocking cross-thread call by hand, naming the method as a string with Q_RETURN_ARG. Each one tears down its socket and its thread itself. These copies drift apart and make every new kind longer and easier to get wrong. I want the shared unit base to own this common behaviour, so each kind keeps only what is really its own. Behaviour for callers must stay the same.

Today the base class declares portName() and setPortName() as pure virtual, so EthernetUnit and Ip2ComUnit each hold an m_portName of their own. Each kind's constructor builds a QThread, names it "thread_" plus the port name, wires finished to deleteLater, starts it with inherited priority and moves itself in. The base already has createWorkerThread, runInWorkerThread and finishWorkerThread as helpers, but the kinds do not use them. Their destructors copy the same socket teardown: disconnect from the unit, abort and delete it in its own thread or deleteLater otherwise. Then they quit the thread. Every public call (open, read, write, hasData) spells out invokeMethod by string with BlockingQueuedConnection.

I plan to move ownership into the base. The base holds m_workerThread. createWorkerThread records the thread and, by default, also starts it and moves the unit in. The destructor quits a running thread, or deletes one that was never started. I am keeping a start flag because some kind may need to create the thread before it is ready to move. That is probably the IP2COM server, which still needs a look.

portName() and setPortName() get a default body in the base, guarded by their own m_portNameMutex. The copy starts as the full name, and COM and USB units can still override it with the address part. For cross-thread calls I am adding two templates. callInOwnThread runs a lambda through BlockingQueuedConnection and returns its result, or a fallback; write uses -1 here, as it does today. runInOwnThread does the same for void calls, and runs the lambda inline when already on the worker thread.

Lambdas are better than string-named invokeMethod. They need no Q_INVOKABLE or slot for the call, and they are checked at compile time. disposeDevice takes on the socket teardown and generalises it to any QIODevice: a QAbstractSocket is aborted, anything else is closed. disposeObject covers things like a server that owns its clients and needs no close.

Edge cases: the destructor must not delete a finished thread, because the queued deleteLater handles that. A unit whose thread was never started must still free it. Calling the template from the worker thread itself must not deadlock, so callers check callFromOtherThread() first. The Ethernet, IP2COM and the other kinds, including the server, need their m_thread and m_portName removed.

Tests should check a few things. A blocking read, write or open from another thread returns the worker's result. Destroying a unit with an open socket from the main thread does not leak or crash. portName() reflects setPortName() under concurrent access.